If the program is killed after an hour close has written the report rings but before the open records are saved again, the next start loads open records older than the rings' and counts that closed hour a second time. Hourly and shift totals then come out wrong. A restart should not double-count an hour that has already closed.

LoadTekRepD reads the open-record file over D. When the file's size fits, it empties damaged slots and puts each range's open record into D.Ring(range)[0]. By this point the rings file has probably been loaded already, and its slot 0 holds the open record as it stood at the last hour close. If the program ended between the rings write and the next open-record save, the file's open record is from before that close. Its values were already folded into the closed hour, and loading it over slot 0 counts them again.

My fix is to keep each range's slot 0 before reading and, after the damage check, keep whichever record is newer by Time. I compare times rather than always preferring one source, because the normal case saves the open records after the close and they should still win. A damaged slot emptied by EmptyDamagedSlots still goes through the same comparison. The test should run past a close with the open records saved before it and the rings after it, restart, and check that every hourly slot and the shift sum equal what was fed.